Viewing an announcement's text read-only should leave the program's shared editor mode alone. The viewer currently saves and rewrites that shared setting around the view, which obscures the fact that viewing has its own mode and could overwrite a mode change made while viewing.

ViewText copies Desk.Editor.EditMode into savedMode, calls EditText with a local mode of 4, and then writes savedMode back into Desk.Editor.EditMode. The editor is handed only the local variable, not the shared field, so as far as the call site goes the viewer never touches the shared mode. The save and restore is probably redundant. It also suggests that viewing depends on the shared mode, and it would silently undo any change to Desk.Editor.EditMode made while the viewer is open. I still need to confirm that EditText and anything it calls never write Desk.Editor.EditMode directly. If they do, the restore is doing real work and the fix belongs in the editor, not here.

If that holds, I drop savedMode and the restore and add a short comment saying the viewer uses its own mode. I keep the local mode of 4, because it is what makes the view read-only, and I keep ResultQuit as the default exit code. A test should open and close the viewer with F10, F9 and ESC. It should check that each key returns its exit code, that the text is not editable, and that Desk.Editor.EditMode afterwards equals what it was before.